Plugging in or pulling out a microphone while the app runs goes unnoticed. The read-after recording state only changes after a restart, and pulling the mic mid-recording leaves the recording hanging. The app should follow the system's audio inputs live, without slowing the window's first paint.

Today QtVoiceRecorder only answers microphoneAvailable() when it is asked. It says yes while the device check is deferred, and otherwise it queries QMediaDevices::defaultAudioInput(). Nothing tells the rest of the app when the inputs change. The recorder port needs a way to report input changes, and the Qt recorder should back it with a QMediaDevices and its audioInputsChanged signal. The catch is that creating a QMediaDevices talks to the sound server, which is the very wait deferDeviceCheck() exists to avoid. So I won't create it in the constructor or eagerly. I'll create it lazily, and only once two things hold: the check is no longer deferred and a handler has been set. Those can happen in either order, so both setInputsChangedHandler and devicesReady have to attempt it. devicesReady therefore moves out of the header.

I'll parent the connection to the device object itself, so the connection dies with it. The lambda checks for an empty handler, because the test fixture clears the handler on restart. The fake recorder gets a plugMicrophone hook. The app side can then re-run checkMicrophone and stop and compare a recording whose microphone has vanished. Tests should pin down two things: pulling the mic mid-recording stops the recording, and plugging one in clears the problem.